The test sources and a few library sources have drifted from one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, short `case` labels share a line with their statements, and long argument lists are wrapped by hand in different ways. This makes diffs noisy and means running the formatter over the tree rewrites unrelated lines. I want these files brought into the project's standard formatting so that a formatter pass produces no changes. Behaviour, test names and test data must stay exactly the same.

The emitter round-trip test file is hand-formatted, and its layout is uneven. In the include list, `<unordered_map>` and `<unordered_set>` come before `<sstream>` and `<string>`. Some lines go past the column limit: the `"!!"` branch in `expanded_tag`, the `stack.push_back` call in `compare_data`, and the `KORVEL_SEED` line in `RandomTrees`. In `scalar_data` each `case ScalarValue::Kind::...` label sits on the same line as its `return`. The `places` table has one-line lambdas next to multi-line ones, and the `ASSERT_TRUE` message chain is wrapped by hand. The resolve tests, the parser tests and the scalar resolution source show the same drift. None of this is a bug. The cost is that any later formatter run spreads whitespace churn through real changes.

I plan to run the formatter over these files and accept what it produces, not fix lines by hand. Hand fixes would drift again. Formatter output is reproducible, so anyone can confirm the files are clean by running it themselves. I also considered `clang-format off` regions, for example around `hard_texts`, where one-entry-per-line output grows the table from 9 lines to 76. I am not using them. The table ends with a trailing comma, so the formatter puts one entry per line, and that layout at least makes each stress case easy to find and diff. Excluded regions would just become new places for drift. The lambdas in `places` and in the `KeysTagsAndAliases` cases get broken onto several lines. That reads slightly worse, but it keeps the style uniform.

The only change that could alter meaning is include ordering. Among the standard headers in this file the order does not matter. In the resolve and parser test files the formatter probably puts the header under test first, followed by a blank line. That is fine, and it checks that `schema.h` and `parser.h` compile on their own. If either one silently relied on an earlier include, the build will fail and the header needs fixing, not the order reverting. In the scalar resolution source, `<cstdint>` and `<cstdlib>` only swap places.

String literals need care. The entries in `hard_texts` contain escapes such as `"\xC2\x85"`, `"\xEF\xBB\xBFx"` and `"it's \\"`. Splitting the list moves whole literals only, and commas separate every entry. So no adjacent literals are created that would concatenate, and each test string stays byte-identical. In the resolve test, a trailing comment on the `value` field gets reflowed across two lines. Only the comment text wraps.

Nothing else has to change in logic. `scalar_data`, `compare_data`, `round_trip`, the `B` builder and the seed handling keep the same statements in a different layout. Parameterised test names are generated the same way, for example the `replace_if` name sanitiser in the comment-placement suite, so test IDs stay the same. The formatter configuration itself probably already exists. I should confirm that the column limit it uses is 100, since these wraps look like that limit.

There is nothing new to test. The existing suites must pass unchanged with the same test names, and `RandomTrees` must still print its seed and honour `KORVEL_SEED`. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should now pass for them.